Parsing a large JSON map file costs far more memory and time than the data warrants. Every value in the parsed tree is a full-sized object that owns its own string, member list and item list, so a file with many small arrays and objects turns into a great many small heap blocks. I want a parsed document that holds its values compactly, with far fewer allocations. Lookups by key, indexing, numbers, strings, booleans and the flat integer arrays should keep working as before. Files too big for the compact form should be rejected with a clear error, not misread.

Today `ParseJson` returns a `JsonValue` tree. Each node carries a `type_`, a `number_`, a `bool_`, a `std::string string_`, a vector of items, a vector of named members and a vector of `ints_`. Every node pays for all of these whether it uses them or not. Every string, key, array and object allocates on its own, and each member key is a separate `std::string`. A shared static null stands in for missing results, which is why `at` and `operator[]` return references. Arrays start out as `IntArray` and fall back to ordinary `Number` items once a non-integer shows up.

I will move the storage into a document that owns three flat buffers. `nodes_` holds small `Node` records: a type, a number, and a `first`/`count` pair. `text_` holds all string bytes back to back, and `ints_` holds all flat integer arrays. `JsonValue` becomes a cheap handle, a document pointer plus a 32-bit node index. A default handle with no document reports `Null`, which replaces the static null. A string node's `first`/`count` is its slice of `text_`. An `IntArray` points into `ints_`. An array points at `count` consecutive nodes, and an object at `2*count` consecutive nodes, alternating keys and values. A bool keeps its value in `count`.

A container's children have to sit in consecutive slots, but nested containers finish while their parent is still being read. So each container records a mark on a scratch `stack_` and pushes its finished items there. When it closes, it flushes the items from the mark into `nodes_` in one block. Inner containers flush before their parents do, so the root goes in last, at index `nodes_.size() - 1`. I considered building into `nodes_` directly and reserving slots up front, but the element count is not known until the closing bracket. The stack avoids a second pass. An empty `{}` flushes zero items, so its `first` points past the end with `count` 0, and lookups must return null in that case.

The mixed-array fallback has to keep working. When an integer array meets a non-integer, the integers already read are turned into `Number` nodes on the stack, and `ints_` is trimmed back to its mark. Because indices and counts are 32-bit, I cap nodes, text bytes, ints and arc points at `UINT32_MAX - 1` and fail with "too large". That also means `starts` in `JsonArcs` is pushed as `uint32_t`, so the header's type needs a look. The top-level "arcs" check now compares the key's slice of `text_` rather than a temporary string.

Callers change too. `at` and `operator[]` now return handles by value, so the places that bound `const JsonValue&` to their results switch to plain values. The document must outlive every handle taken from it, and callers need checking for that. The topology reader can use the new `ints()` span for ring indices instead of converting doubles. A ring whose `ints().size()` differs from its `size()` was not all integers, and the reader skips it.

Tests should check that nested objects and arrays come back intact after flushing, including keys at any depth. They should cover empty containers, and an array that turns mixed late (for example integers followed by a string) keeping its early numbers in order. Strings with escapes, booleans, null, missing keys and out-of-range indices should all be covered. Top-level arcs should still be collected, and trailing text should still fail with the existing error.